Exporting a large archive to the worksheet file is slow and takes a lot of memory. Filling the export grid builds temporary text for every cell of every record before storing the row. The whole file is then assembled as one string sized for every row and written in one go, so a big archive holds the complete file in memory. Cells with accented text are converted and then scanned again for escaping. I want export time and peak memory to go down for archives of around 100,000 cards, with the file's bytes unchanged.

Today `fillFromArchive` keeps a `std::vector<std::string>` of cells. For each record it writes the row number into cell 0. Every other cell gets either `trim` of a value column's result or `decodeField(rawField(...))`, and then `addRow` copies all of it into the grid's row text. Each cell therefore produces at least one temporary string, and then a second copy. `GridRows` already stores a row as one string with end offsets, so I can append straight into that. A `beginRow` reserves space about the size of the previous row and returns the row string. An `endCell` records the offset. The row number has to be computed before `beginRow`, because `rowCount()` probably grows once the new row exists.

For raw fields I want to skip decoding the whole field and then trimming it. I can trim the stored bytes with `trimView` first and then append the Windows-1252 to UTF-8 conversion in place. This only matches if trimming treats codes up to 32 as blanks and no byte at 0x80 or above decodes to a blank. I need to look at `decodeField` to confirm it is really conversion plus that trim and nothing more. To convert without a temporary, the codepage code needs an appending form. `fromCp1252` can then be built on it, so the two cannot drift apart.

On the output side, `spreadsheetBytes` reserves 64 bytes per cell up front and returns the whole document. `writeExportFile` then writes it in one call. I don't want to keep two code paths, so the producer will hand pieces to a sink. Data rows go out whenever the buffer passes about a megabyte, checked after a complete row, and the tail goes out at the end. `spreadsheetBytes` stays as a thin wrapper that concatenates the pieces, so existing callers and tests keep their exact bytes. `writeExportFile` gets an overload that takes a producer and checks the stream after every piece. Its string form becomes a one-piece call of it, and a `writeSpreadsheet` ties the two together. I still need to find the callers that build the whole string only to write it, and move them to the streaming path.

Escaping currently scans the cell once to decide whether it is all ASCII. If it is not, it converts the whole cell with `toCp1252` and then escapes the result byte by byte. I'll do it in a single pass instead, using a 256-entry table that marks the four markup characters and every byte at 0x80 or above. Runs of plain bytes are copied in bulk, markup becomes its entity, and each non-ASCII sequence (a lead byte plus its continuation bytes) goes through `toCp1252` on its own. Escaping after conversion was equivalent only because no Windows-1252 byte above 0x7F is a markup character. Converting sequence by sequence must give the same result as converting the whole string. For well-formed UTF-8 it clearly does. For malformed input, such as a stray continuation byte or a truncated sequence, I should check how `toCp1252` emits "?" so the chunking does not change the count.

Edge cases: an empty grid still produces the frame and header in the final piece. A row must end with exactly `columnCount()` calls to `endCell`, one for the number and one per source. A write failure partway through now throws, and the earlier pieces stay in the file, which matches what the header already documents.

For tests, a grid of 20,000 rows with accents and an ampersand in every row should take several pieces. More than two pieces shows that the flushing actually happens. The file written through the streaming path must equal `spreadsheetBytes` exactly, which shows the pieces join without gaps or duplicates. The existing fill test with padded and accented fields covers the trim-before-decode shortcut.